The main window gives no way to open the official results file or to export the archive. Importing the official file means dragging it onto the window, and export exists only as the command-line --export. The main menu also says nothing about what the archive holds. The user should be able to press Ctrl+O on the main menu to pick and import the official file, as a drop would, and Ctrl+E to save the archive as CSV, or in the official format when the chosen name ends in .txt. Under the main menu, a status line should give the draw count, the last draw's weekday and date, any incomplete draws, and the data folder. After a save or an export, that line should briefly report what was done.

Today frmVorel::connectControls wires F5 to download and F1 to help, but it has nothing for opening or exporting files. A file reaches the import flow only through a drop, which ends in importing_->ImportDroppedFile, or through fileToImport on the command line. Export exists only on the command line, through ExportCsv and ExportStorico. ShowMainMenu just calls go(Screen::MainMenu), so the menu never learns about the archive that was just loaded. After CommitEditedDraw writes a draw, the user sees the plain menu with no acknowledgement.

For Ctrl+O I reuse ImportDroppedFile rather than building a second path. That way the chosen file goes through exactly the same checks, questions and reports as a dropped one. Drops are accepted only on the main menu, so the shortcut keeps that rule: on any other screen it shows Messages::importOnlyOnTheMainMenu and does nothing else. Ctrl+E needs no such restriction, because exporting does not disturb the screen. The format follows the file name: a name ending in ".txt", compared case-insensitively, gets ExportStorico, and any other name gets ExportCsv, which is what --export writes. I write through ReplaceFile, and if it returns a Failure I show Messages::fileError and stop. On success, and only while the main menu is showing, the status line says "Archivio esportato in" followed by the native path.

The file dialog cannot run in tests, so I put the chooser behind a new chooseFile entry in WindowServices. frmVorel::chooseFile calls that service when one is set and falls back to QFileDialog::getSaveFileName or getOpenFileName otherwise. An empty result means the user cancelled, and both actions then return without doing anything. WindowHarness wraps its own chooseFile in the service and returns an empty string when none is given. Any existing test that happens to press these keys therefore sees a cancel and no blocking dialog.

For the status line, ShowMainMenu now passes the archive, the data path and a one-shot note to menu_->showArchive, then clears statusNote_. The note is a member set in CommitEditedDraw when saving_.save returns WriteOutcome::Written. It is built by SavedDrawText from the draw number and the three date bytes in EditBuffer::EditDate. For that I keep the outcome in a variable instead of comparing it inline: Kept still returns early, and outcomes other than Written reload and show the menu without a note. The menu code has to count incomplete draws, so the file-local incompleteDraws helper moves out into the shared texts as CountedIncompleteDraws. importQuestion uses it there, and the status line uses it too. The note should override the archive summary exactly once, and clearing it right after the call ensures that.

The main-menu side still needs a look: showArchive, the LStatus and LAdvice labels, and the weekday formatting in Italian. The header gets the two slots, chooseFile, and the statusNote_ member.

Tests should pin down several cases. The status text is "Archivio vuoto." plus " Cartella: " and the folder for an empty folder. With draws it gives singular and plural counts and "l'ultima di" with the Italian weekday and a dd-MM-yyyy date. Incomplete draws appear singular or plural. LAdvice is visible only when the archive is empty. Ctrl+O with a prepared storico.txt must import it as a drop would. Ctrl+E to a .csv or a .txt must produce bytes identical to ExportCsv or ExportStorico of the archive.